A burn can be reported as successful when a track never got all of its data. This happens when the stash file ends early, when a read fails, or when the user cancels. The library pads the short track and still calls the write good, so users may trust a disc that is incomplete. A write should count as good only if every track received its full data and nothing was cancelled.

Today StashSource::Read returns -1 on cancel, on a negative size, on a pread error, or when pread returns 0 because the stash ends before the track. It keeps no record of that failure. LibBurnAdapter::WroteWell relies only on the drive being idle and on burn_drive_wrote_well. libburn apparently pads a track whose input failed and still reports a good write, so a short or cut-off track goes unnoticed. The adapter needs a way to ask each source afterwards whether its whole range was delivered. I will have the source set a failed_ flag on every failure path and track delivered_ bytes after each successful read. A new Complete query returns true only when nothing failed and delivered_ equals bytes_. Both fields are atomics, like cancelled_, because the reads probably run on a library thread.

I am also moving the cancelled_ check into the same branch as the read error. Then a cancel seen mid-loop marks the source failed instead of returning quietly. A cancel that arrives after all data was read would still leave Complete true. For that case the adapter's Job gets its own cancelled flag, which Cancel sets and WroteWell checks, along with every stash's Complete. Tests should cover three cases: a stash shorter than its track, a cancel during the write, and a normal full write. The first two must make WroteWell false; the last must leave it true.